The acronym board and the crossword window each keep their own game bookkeeping inside the widget: the wrong-try count, a running clock, the seconds taken and the finish time, plus the spoken messages. This logic is duplicated and can only be exercised through the UI. It should live in shared, UI-free game code that can be tested, without changing what the player sees or hears.

Today MainForm counts m_wrongTries itself and times the game with m_clock, m_seconds and m_finished. Its tell takes a board::Choice, builds the "двойката не е вярна" and "буква N от M" strings inline, and decides the game is over when m_list1[0] is empty. The crossword window keeps its own copy of the clock fields and the end check. I want one judge, games::Matching, that turns a Choice into a games::Move carrying a verdict, the spoken text, the slot and the progress, and one games::Session that owns the timing. That replaces the four members in this header with m_matching and m_session, and tell's parameter becomes a Move. Matching is built with a pair count, so it starts at zero and is rebuilt in play once m_list3 is filled.

Reset must clear the wrong tries and restart the session together. A Move with verdict None stays silent. Only a Right move scrolls to its slot, while both Right and Wrong are announced. The finish check becomes move.progress.finished() in place of the list check. The end message text is probably moving into games::EndMessage as well. Tests should check the exact spoken strings, that wrong tries accumulate and reset, and that the move completing the last pair reports finished.